Printing from the vocabulary options window is wired up today as three separate, argument-less callbacks for printing the list, printing flash cards and setting up the printer. The window never hands over the library it is showing or itself as the parent for dialogs, so whoever builds the window has to reach both some other way. I would like the window to send all three commands to the program's single printing facility, passing its own library and itself as parent. When no printing facility is supplied, the three menu items and the print button should stay disabled, as they do now.

Right now VocOptionenSetup carries printList, printFlashCards and setUpPrinter as std::function<void()>. BuildMenus wraps each one with a small optional helper that returns a lambda capturing the function by reference and calls it if it is set. Each action is enabled only when its callback is present. ConnectControls repeats the printList check for the bDrucken button. Because the callbacks take no arguments, the window cannot pass m_library or this as the dialog parent, so that context has to live in whatever the caller binds. The reference-capturing wrapper is also harder to reason about than it needs to be.

I will replace the three callbacks with one non-owning pointer to a printing interface that has PrintList, PrintFlashCards and SetUpPrinter. The first two take the library and a parent widget, and SetUpPrinter takes only the parent. Keeping separate std::function members with richer signatures would also work, but it lets the three be set independently, and nothing suggests a program offers list printing without printer setup. A single object matches "the program's printer" better. A forward declaration in the header is enough, and the implementation includes the interface header. The pointer defaults to nullptr, and that one check drives the enabled state of all three actions and the button. The handlers still check the pointer before calling, so a disabled action that is triggered anyway does nothing. "Drucken..." and bDrucken share one private PrintList method so they cannot drift apart. Callers that set the old fields will need to be updated. That still needs a look across the project.

The test installs a fake printing service that records each call, clicks bDrucken, then triggers Drucken, Karteikarten and DruckerEinrichten. It expects the calls in the order list, list, cards, setup.